The fuzz harness for the CANopen node handle keeps its own copy of SDO framing: the frame length, the upload and download request commands, the command mask and the byte positions. It also still calls the node's transfers with three separate byte values for the object. The node now takes a 16-bit index and a sub-index, and the COB-ID bases and SDO layout live in shared definitions, so the harness no longer builds. Bring the harness in line with the node's interface and the shared definitions, so it checks requests against the same layout the node uses and does not drift from it.

Today the harness drives the node's SDO transfers from fuzz input. It reads an index high byte, an index low byte and a sub-index, calls sdoUpload, sdoDownload or sdoDownloadBytes with those three values, and then checks the request the port saw. It checks the identifier against CanOpenNode::CobIdSdoRequest or'd with the node ID, requires an 8-byte data frame, compares byte 0 with the expected command, and compares bytes 1, 2 and 3 with the low index byte, the high index byte and the sub-index. It keeps local constants for all of this: SdoFrameLength, DownloadRequest as 0x23, UploadRequest as 0x40 and CommandMask as 0xE0. It also uses CanOpenNode::MaxExpeditedSize and the CanOpenNode::CobId* bases.

The node has dropped those members. Its COB-ID bases and MaxExpeditedSize are gone from the class, and its transfers now take a quint16 index and a sub-index. So the harness breaks on every transfer call and on every reference to those constants. Its private copy of the frame layout also becomes a second source of truth. If the layout or a command code ever changed in the shared SDO definitions, the harness could go on checking the old values.

So I am taking the layout from the shared headers, cobid.h and sdo.h. Sdo::FrameLength replaces the frame length. Sdo::CommandByte and Sdo::DataByte replace the positions. Sdo::ClientUploadInitiate replaces the upload request. Sdo::ExpeditedDownloadRequest together with Sdo::UnusedBytesShift builds the download command. Sdo::CommandSpecifierMask replaces the mask in checkOutcome. For the object bytes I call Sdo::names, the same helper the node's isReplyFor now uses, instead of comparing bytes 1 to 3 by hand. I could keep my own byte comparisons to stay more independent of the code under test, but then the harness would carry its own copy of the layout, which is the problem I am removing. The frame length, the identifier, the command byte and the data bytes are still checked directly, so the request is still pinned down.

There is one edge case in how the fuzz bytes map onto the new index. I keep the order of the input the same, high byte first and then low byte, and combine them into a quint16 as (high << 8) | low. That way an existing corpus still names the same objects. A comment will say so, because a reader might expect low byte first, as in the frame. checkRequest now takes the quint16 index, and the sub-index is masked to a byte before it goes to Sdo::names. In receive, the table of identifier bases swaps CobIdSdoReply for CobId::SdoResponse and CobIdBootup for CobId::ErrorControl. These probably carry the same values as before, 0x580 and 0x700, but that needs a quick look in cobid.h.

Nothing else in the harness should move. The upload size check against 1..4 stays, and so does the check that no value bits lie beyond the reported size. The download data comparison still covers the four data bytes, zero past what was sent. The CanOpenNode::Sdo* outcome constants stay in use, because the node still exposes them, the reply ones now defined from the shared values.

The harness is itself the test, so what matters is that it builds and runs over its corpus without any new fail() calls. A fail() would point to a mismatch between the index order and the framing. The unit tests already move to CobId and ObjectIndex in the same way. The one thing worth confirming by hand is that Sdo::names checks the low byte at position 1 and the high byte at position 2. If it does, the shared helper holds the same invariant the hand-written comparison held before.